The HEADER and FOOTER preamble can only be written to standard output, and its "%s" always takes PATH_INFO from the environment. That breaks any program that sends a page somewhere other than stdout, such as the exporter writing a static copy, or that has no request environment to draw on. The preamble should go to the same stream as the rest of the page, and the document path should be something the caller can supply.

Today `write_zel_preamble` copies the style's HEADER or FOOTER file to stdout. It turns "%%" into "%", replaces "%s" with the HTML-escaped `getenv("PATH_INFO")` or an empty string, and drops a "%" that is followed by any other byte. The converter's body start and end flush `OutPutFilePoint`, or stdout, and then call it. So when `OutPutFilePoint` is another file, the preamble lands on the wrong stream, and "%s" can only ever be the CGI request's path. The fix is to let the caller pass both the output stream and the path. I keep the old one-argument `write_zel_preamble` as a thin wrapper over stdout and the environment, so existing CGI callers behave exactly as before. I considered setting `PATH_INFO` with setenv, or swapping stdout, but both are global and fragile.

The core logic doesn't change. A null `path_info` still becomes "", and a file that can't be opened still adds nothing. `write_path_escaped` also needs the stream parameter. The converter side passes `RvOutputStream()` and a path that honours an override before falling back to the environment. Since the preamble now writes to the same FILE as the page, the earlier fflush isn't needed. Tests should write to a temporary FILE and pin down "%%", "%s" with markup in the path, a null path_info, a stray "%x", and that nothing reaches stdout.